Several control-panel and snapshot problems need fixing. After switching cameras, the colour enhancement, defect correction and flat-field boxes, and the mono box, can keep the ticks of the camera shown before. An exposure typed while the camera settles after a clock change lands in the old slider range. A snapshot directory typed without a trailing "/" gets glued to the file prefix. Nobody is told when a directory cannot hold files. Panels should reflect the current camera, typed exposures should survive the settle, and bad directories should be reported at once.

Today refreshUI sets the flip boxes but leaves the processing switches alone, so they show whatever the previous camera had. When GetMonochrome reports -4, chkMono is never touched. showBitDepth only forces 8-bit when 16 bits are unavailable, and does not read the depth the camera actually delivers. afterExposureChange fires a singleShot re-read after kSettleMs with nothing tying it to the latest change, so two quick changes produce two re-reads. Meanwhile the slider stays live with the old range. The existing exposurePending_ flag probably does not cover this. I will replace it with a held state that does three things: it disables sldTime, it keeps any typed text in an optional, and it uses a serial number so that only the newest timer ends the hold and applies the held text within the new range. refreshUI must end the hold and drop the held text, because a typed exposure belongs to the camera it was typed for. A new showProcessingStates routine reads each switch, treats an unsupported switch as cleared, and blocks signals so the camera is not written back.

Snapshot names join the directory text and the prefix as they stand, so the directory must end in "/". I add a free normalisedDirectory, used both on entry (editingFinished, the chooser) and in btnCaptureAction before mkpath. directoryProblem distinguishes three cases: the path is a regular file; the directory exists but a probe temporary file cannot be created; or the directory does not exist and the nearest existing ancestor is not a writable directory. The result is reported through tell on the status line.

Tests should pin down several things. A path without a slash gains one, and an empty path stays empty. A file path is reported as not a directory. Two rapid exposure changes apply the held text once. Switching cameras clears the processing boxes.